Staff accounts can only be given a password today, but till staff need a short six-digit PIN so they can sign in quickly at the register. When a user is created, for example the owner set up along with a new shop, it should be possible to supply a PIN. The PIN must be kept only in hashed form, never as plain text.

Right now the users table has a password hash and nothing else for credentials. create_user inserts the row with crypto::hash_password applied to the password and, when both branch_id and org_id are present, links the user to the branch. NewUser is getting an optional pin, and the provisioning endpoint already checks that it is exactly six digits. The storage side still has to accept it. I'll add a fourth migration that adds a nullable pin_hash column with ALTER TABLE. Existing users will simply have no PIN, so no backfill is needed.

In create_user, if a pin is present I hash it with the same hash_password used for passwords and write it with a follow-up UPDATE inside the same transaction. That keeps the current INSERT and its placeholder list as they are, and the user row is never committed without its PIN. Tests should cover a user created without a PIN, whose pin_hash stays NULL, and one created with a PIN, whose stored value is a hash, differs from the raw digits, and verifies against the PIN.